Right now the HTTP API executor keeps its traffic log file open, and so locked, for as long as logging is on. If a second window or process writes to the same log, every one of its requests fails with "Cannot open file". Both should be able to share one log, taking turns between calls. The close of a kept connection should still be logged.

Today AttachLog builds the TozkIdLogFileBase writer, activates it once, and keeps it in FLogWriter. The file stays open across every call until the log is turned off. That open handle locks the file, so another executor pointed at the same LogFileName cannot open it. I want to keep the single writer, because rotation (LogMaxFileSize, LogMaxFiles) has to count every call's records. What changes is only when the file is open. AttachLog should create the writer without activating it, then activate it at the start of each call when it is inactive. A scope object in Run deactivates it however the call ends. That scope has to hold a reference to FLogWriter, because the call can replace or drop the writer.

The awkward case is the kept keep-alive connection. Its close happens outside any call, when SetKeepAlive(false) runs or in the destructor. So I'm adding DropKept. It reopens the log if the kept client is still connected, frees the client, then closes the log again. If that reopen throws, the close record is lost, but the connection still has to close. A test should run two executors with keep-alive on against one log, alternating their calls. It should check that every request line appears and that "Stat Disconnected." is logged after keep-alive is turned off.